The test helper that records control notifications keeps only each notification's type and sender name, so tests cannot check the parameters a notification carries, such as an index or a position. Tests need to see a notification's wParam and lParam. They need to pick out the notifications of one type, and to reset the log between steps of a single test. Without that, parameter-carrying behaviour goes unverified.

Today NotifyLog::Notify pushes one string per notification, built as "type:sender name", with "-" standing in when the sender is null. wParam and lParam are dropped. Tests that assert on entries can see that a notification fired but not what it carried. I want to keep entries exactly as it is, because existing tests compare against it. Alongside it I'll record a second, detailed list. Each item pairs the type with "sender:wParam:lParam". This way old assertions keep working and new ones can be precise.

I format the parameters with swprintf into a small fixed buffer, casting both to long long so that negative lParam values print correctly and width is consistent across platforms. That needs cwchar; std::pair needs utility. A helper taking a type filters the detailed list in arrival order, so a test can ask for the "sender:wParam:lParam" strings of one notification type without the noise from others. A Clear that empties both lists lets a test act, check, reset and act again. Tests using this should check the exact parameter text for a known interaction and that Clear empties both lists.